On the "Korvale" page, a speed in the "v km/h" box above the drone's 15 m/s (54 km/h) still produces a Litchi RasterL mission, and every later mission check refuses it. Such a speed should be refused at once with a clear message, and the existing mission should stay as it is.

Today MakeLitchiLines computes the GridMissionWay, clears s.LitchiRecs and fills in new waypoints using whatever speed p.NumberBoxV holds. The box goes up to 59 km/h, but the limit table's "speed" row stops at 15 m/s. So the user ends up with a mission that cannot be flown, and the previous mission has already been thrown away. The check therefore has to run before anything is touched, which means before GridMissionWay and the clear. I test the box value divided by 3.6 against the table through LimitViolation, so the wording matches what CheckMission reports. I don't write a separate hard-coded 15. When the limit is exceeded I throw Error with kind Refused. The message adds a hint naming the page and the box, and it gives the maximum as MissionLimitOf("speed").max * 3.6, formatted "%.0f", which comes to 54.

The test should pin down three things. At 55 km/h the call throws, the message contains "15.3 m/s" and "höchstens 54 km/h", the old LitchiRecs are unchanged and the overlay is still empty. At 54 km/h, exactly the limit, the mission is built with speed 15 and passes CheckMission with no hard findings. The command-line --speed option should be lowered to 54 with the same limit message.